Sharing edits, fetching the latest changelog and picking a server version all wait on the web service while the window sits frozen. A slow or stalled service can hold the whole app, including start-up, for as long as the client's own timeout. These requests should run without blocking the interface, and their results and messages should appear once the answer arrives. A failed upload, whether the service returns an HTTP error or hangs up, must leave the saved changelog versions and the one in use untouched. It must also keep the edits waiting to be shared and tell the user plainly that nothing was changed.

Today the main controller's tests call `onSaveAndUploadButton`, `GetLatestLogClicked_` or `ChangelogServerSelected_` and check the outcome on the next line. They compare the dialog title to "Share Complete", the player's log version to "7.2" or "5.1", and the server model's row count to 1. That only works because each request blocks until the service answers. Once the requests run off the GUI thread, the call returns before anything has happened, so every one of these checks has to wait for the result. I'll use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms bound, well above the normal answer time, so a slow test machine doesn't turn a pass into a flake.

Order matters in a few places. After "Get Latest", the file `Lantern-7.2.logdata` can't be checked until the player reports 7.2, so the wait on the log version has to come first. The version manager's server list fills in only when the listing comes back, so I wait for rows before reading or selecting them. In the losing-edits case, the switch asks about unsaved changes only once the chosen version has been downloaded. That means the "UnsavedChanges" prompt has to be awaited rather than assumed, and the comment should say that.

Messages now queue, each waiting its turn, so the welcome rehearsal notice would sit in front of the share or download message and `DialogTitle()` would report the wrong dialog. `Make()` should write `general_settings.mivo` under `data/bellwyn` with `ShowRehearsalNotice=false` in the `[Dialogs]` section before building the controller. It should do this only when the file doesn't already exist, so a test that sets its own settings isn't overwritten. I prefer this to dismissing the notice in each test, because it keeps every test about its own flow.

The failure path needs a service that misbehaves on a single route. `InstallServedShow` gains a third parameter, a list of service arguments passed to `StartWithToken`, so a test can make the POST to `/shows/<id>/logs/` fail. The empty default leaves existing callers alone. Two rows cover the cases. In one, the service answers HTTP 500 and its message "The service is having a bad day." should appear as "server error: …". In the other, it closes the connection, and there is no server text to quote. There the expected fragment is empty, so the `contains` check passes trivially, while the fixed prefix "The edits failed to upload. Upload returned an error. " is still required.

The new test should pin down that nothing moved. The titled dialog must be "Save and Share Failed" and its text must say the saved versions are as they were. The service output must show the POST actually arrived. The changelog file names must be identical before and after, and the player's changelog filename must be unchanged. `HasUnsavedEdits()` must still be true and the edit model's `needsUpload` still set. No file with "tmp" in its name may be left in the show folder, because a half-written temporary file would be exactly what an interrupted save leaves behind. The `needsUpload` check needs `EditModel.h` included.

Alongside this, the version manager and launcher tests need the same waiting treatment. The launcher also needs its own stall and drip cases with Cancel. I'll also check that the existing server-error test, which uses a service that is down, still waits correctly for "Server Error on Save".